The plain-text output of the words command is slow on large texts. Printing each row builds separate strings for the word, the count and the per cent, and then copies them into the output. The goal is to have the printed word list produce the same columns and values with much less per-row string work. This matters because big word lists take a noticeable time to print.

Right now RunWordsCommand fills a RowTexts for every row through shown.TextsOfRow. That call clears and refills three std::strings, using std::to_string for the count and PerCentText for the per cent, and then appends them to `out`. That is three allocations and copies per row even when some of those columns are not asked for. ShownWordList now stores its forms as offsets and lengths into one byte buffer, and the per-cent formatting can append in place. So I can write each column straight into `out`: WordOfRow gives a string_view, the count goes through std::to_chars into a small stack buffer, and the per cent goes through an appending variant of PerCentText.

I reserve a rough 24 bytes per row to cut down on regrowth. The 16-byte buffer is enough for any int32_t. When tokenCount is zero the per-cent column must stay empty, as PerCentText left it. A test should compare the output for each column against the TextsOfRow values, including the case where tokenCount is zero.